When a clerk types a date with a one-digit month or day, such as "1405/9/5", or leaves mask blanks as in "1405/ 9/ 5", the date box does not read it as 1405/09/05. It should accept these as the day they name and store and show the padded form. Text that is not shaped like a date should stay as it is.

The date module already has parseDateText, isValidDateText and formatYmd, which work on the zero-padded "yyyy/mm/dd" storage form. A typed "1405/9/5", or one with blanks the input mask leaves behind, probably fails that check. So a clerk's ordinary entry is not taken as a date. I will add one helper, paddedDateText, next to formatYmd. It trims blanks around each part. If the text has the shape of a date, a four-digit year and a one- or two-digit month and day, it pads them. Anything else it returns unchanged, so the validity checks keep their job.

Edge cases the test pins down: "1405/9 /5 " with trailing blanks pads, and an already-padded date stays the same. "1405/123/1", a three-digit year "140/9/5", a missing day "1405/9", and a blank mask "    /  /  " all come back exactly as typed. The date edit still needs a look so that it calls this helper on typed text, including Persian digits, and rewrites the box on Return.